Screen readers get nothing from a frame's text area. The frame paints its text with DrawTextW, but it offers no accessible object for the client area, so a blind user hears nothing of what the window shows. The frame should let a screen reader read the text of its last paint, and leave every other object to the system.

Today FrameState keeps the size, whether the program is resizing, the scroll offset and `content`, the text height of the last paint. The painted string itself is thrown away. FrameProcedure has no case for WM_GETOBJECT, so the default handling probably gives screen readers a bare client object with no value. To fix this I store the last paint's text in FrameState as a std::u16string, which means including <string>. I also declare AnswerAccessibleObject(native, flags, object) in this header. That function will live in a new win32_frame_accessible.cpp, and FrameProcedure forwards WM_GETOBJECT to it.

I keep the answer in its own file so COM and oleacc stay out of the frame procedure. It should build an object only when the request is for the client area. For any other object ID, such as the window or the caret, it returns the system's default answer. The paint code still needs a look, so that it updates `text` every time it draws. A test should send WM_GETOBJECT to a painted frame and read the client object's value back, expecting the painted text.